Opening a very large page, such as a book with a hundred thousand short lines, uses far too much memory. Every inline run keeps a full QTextLayout for as long as the page is shown, with its own copy of every format and font for each line, even though only a screenful is painted. Memory should stay bounded while lines still break where they broke before.

Today each InlineRun holds a QTextLayout directly as a member, and everything that needs line geometry reads run.layout.lineAt(l.qtLine). That includes objectRect and spanRect here, plus hit testing, caret placement, client rects and width measurement elsewhere. The run keeps its text, formats and lines alive for the page's whole life. For short runs the per-line format copies dominate, so I make the layout something a short run can drop and rebuild. The run keeps its text, formats, font, option, and each line's position and width. The other course would be to cap the formats or share them, but QTextLayout copies them regardless. Long runs are not dropped, because rebuilding them would cost as much as the first layout.

The accessor becomes layout(). It rebuilds on demand, replaying createLine with the stored width and position so the breaks match, and marks the run as recently used. That means every caller changes from the member to the call, these two spots included. A test should check that a rebuilt run gives the same cursorToX and line rects as the original one. It should also check that destroying a run removes it from the recently-used list.